Tests currently reach into AppController's private fields (lastUiCfg, session, solveGeneration and similar) through a friend-style access class that the header names. We want tests to go through the controller's public parts instead. That way the controller's internals can be split apart without breaking every test program.

Today this test file defines AppControllerTestAccess, and the controller header documents that class as its private back door. The helpers read c.lastUiCfg and c.session.is_running() directly. Other test programs do the same with onSolveProgress, solveGeneration, resultTree and the memory fields. Since the controller is being broken into pieces (a solve-control part that holds the session and last config, a system-status part, a tree accessor), those private fields go away. Here I repoint lastUiCfg to solveControl().lastConfig() and sessionRunning to solveControl().session().is_running(), both through public accessors.

I also rename the class to ControllerTestHelpers. With the header's note about the access class gone, the name no longer suggests privileged access. The Access alias follows the rename. Every other test program that defines its own copy of the class needs the same treatment. The existing project-file tests should still pin down that the saved config and the running state read back unchanged.